When a set's recovery files are used, whether in a join or in a standalone repair, the messages leave out too much. Today they only report the parts that were rebuilt and the recovery files that were passed over. They say nothing when the recovery files describe different bytes than the checksum file, or when they name the same file twice. They also stay silent about files named that are not parts of the set, leftovers from an interrupted repair that were cleaned up, and a rebuilt part whose final move failed. A read-only parts folder and a second repair already running are not reported either. Users need every one of these cases stated in plain words, in German and English, so they know what happened to their files and what to do next.

Right now RepairOutcomeLines opens with passedOverLines, then adds one line per entry in repair.rebuilt (missing or damaged), and then switches on the status to add the ending line. The join code borrows those rebuilt lines in an awkward way. rebuiltPartsText copies the SetRepair, sets its status to Failed so that only the rebuilt lines come back, and clears passedOver when the recovery failure explains itself. That trick depends on the current split between rebuilt lines and status lines. It cannot take on the new information SetRepair now carries: notRebuilt, earlierTempsRemoved, stranded, the writing flag, and the Stale and Ambiguous statuses.

My plan is to pull the part that does not depend on the status into its own function, RepairNoteLines. It will cover what was passed over, the temporaries removed, the rebuilt parts, the names that are not parts of the set, and the stranded parts. RepairOutcomeLines then calls it first. The join side can call RepairNoteLines directly and drop the trick of forcing Failed. For the ending alone, it can clear the note lists from a copy before asking for the outcome lines, so nothing is printed twice. I keep the order as passed over, earlier temporaries, rebuilt, then not rebuilt, because that follows the sequence in which the repair works.

There are nine new texts, so the table grows from 20 to 29 entries. They must go between RebuiltCountVerified and TooLarge, in the same order as the new enum entries: Stale, Ambiguous, NotRebuilt, EarlierTempsRemoved, Stranded, PartsMissing, StaleRebuilt, FolderNotWritable, AnotherRepair. RepairTextById indexes the array by the enum's numeric value, so any mismatch in order would silently attach the wrong sentence. A test should check every id against a known string, and it should also check the array size, so that a missing or extra row fails at compile time.

Failures need the most care. A read-only folder only matters when we were writing. The check is Failed status, the writing flag set, and a system error of EROFS, EACCES or EPERM. In that case I name folderOf(repair.path), so I need the PathNames header, and cerrno for the error codes. For another repair already at work, I look for EBUSY with a path ending in ".parcelon-repair", which I take to be the record file that marks a running repair. Any other EBUSY should keep the generic system error text, which the caller prints. These note lines are produced even on failure, and that fits the updated header comment: on failure only the notes come back, and the error itself goes down the error path.

Stale gets the StaleRebuilt wording when repair.staleRebuilt is set and the plain Stale wording otherwise, with repair.path filled in either way. Ambiguous uses the set's name. When the caller gives an empty set name, as the join does, the text comes out as "''". That is probably acceptable, but it should be looked at. PartsMissing is only defined here. The join's checksum problem text uses it when checksumMissing is not empty.

Tests should check several things. Each note appears at most once when the join prints both rebuiltPartsText and checksumProblemText. A Failed repair with EROFS while writing gets the folder line, and the same error while reading does not. EBUSY only gives the "another repair" line when the path ends in .parcelon-repair. A stranded entry fills all three placeholders in order. The CLI exit codes should also be checked: Stale and Ambiguous return ExitRefused.